The code names the three ranges' quantisation-step and drift fields one by one wherever results are filled, filed, displayed or checked. Adding or reordering a range means finding every such spot by hand, and one missed field goes unnoticed. Each place should cover every range the same way.

In SelfTest, before calling Judge, the code forces the low and high limits of the quantisation step by chaining assignments to QuantStep12M, QuantStep250K and QuantStep5K on LastTestLRN and LastTestHRN. Those come from SRD_ST minus and plus kSelfTestStepTolerance, stored as doubles. The same trio of field names is spelled out in other places too: NothingMeasured, the protocol record line, and several tests. Nothing ties these places together, so a range added to the result would be silently left out of the self-test limits.

The fix I want is a single table of every range with member pointers to its step and drift fields, and every place loops over that table. Here I only need the step pointer for each entry, assigning low to LastTestLRN and high to LastTestHRN. Order doesn't matter for plain assignment, so forward iteration is fine. The protocol line does care about order, running from 5 K up, so it has to walk the table in reverse. The self-test test should still check that every range's step lands near the reference step and that the verdict is unchanged.